The emergency stop today depends on the controller answering "$ES": if that line is refused or never answered, the call fails even though the real need is simply that the machine stands still. Related behaviour is fragile too. A firmware error on one line leaves the controller refusing the next. Replies that arrive late get taken for the answer to a later command. A hold is followed by new lines before the machine has stopped. A jog cancel is sent, and can fail, when no jog line was ever written. The stop should succeed once a report confirms the machine is at rest, and the exchange should stay in step.

Right now `Korvane_EmergencyStop` writes "$ES" as an ordinary line, waits for "ok", and then sends the "?" that completes it. It returns whatever that exchange produced. An "error:2" reply therefore surfaces as KORVANE_FIRMWARE_ERROR, and a silent controller times out after a second. In velocity mode the feed hold writes "!" and then 0x85, and the next jog line goes out straight after with no check that anything stopped. When a stop follows a worker that ended by itself, it always writes 0x85 and then "$ES". With the cable out, `Korvane_VelocityStop` fails with "Serial write failed for jog cancel" even if the worker never got a line onto the wire.

The root cause is that the stop is tied to a line. A line waits behind anything queued and can be refused, while real-time bytes act at once. So the stop should be the real-time bytes themselves: 0x85 first when a jog line is actually out, then "!" and a marker "?", all in one write. After that I poll until a report shows rest, and only then send "$ES". Its outcome no longer decides the result. Refused, accepted or silent, the call returns 0 once rest is confirmed, and it gives up after one second only if no report comes. I prefer this to retrying "$ES" or treating its refusal as fatal, because the machine standing is the fact the caller cares about. The feed hold in velocity mode follows the same order: cancel, hold, marker query. The next line waits for the rest report.

The polling count depends on timing, not on any decision the library makes. Tests therefore need to compare the wire with the "?" entries stripped after the fixed prefix. I'll add a small helper for that and keep the prefix assertions exact. `LinesOnTheWire` gains a field for real-time bytes written ahead of the lines, so the "$ES" case reads "!", "?", "?" before "$ES".

Two more sources of drift need fixing. First, after a firmware error on a settings line, the controller latches the error and would refuse the next line. So an empty line goes out after the refusal, both when the first range line fails and when the second does. Second, a line whose reply never came still has that reply owed. A later command must wait for it instead of reading it as its own answer. If it still doesn't come within the later command's own limit, the call times out with "Controller out of step: replies to earlier commands never came" and the account starts afresh. The next command then waits for its own reply again. The timeout test becomes a sequence. The silent setting takes its two seconds. The first jog spends about half a second on the owed reply and is never written. The second jog is written and times out on silence. The controller's lines should be exactly the setting and the second jog.

The cancel needs care at the edge. A worker that ended before writing any jog line leaves nothing that could run, so no 0x85 should go out. The cable-pull suite changes accordingly: the stop succeeds and keeps the earlier write-failure message. A worker whose last line was written but never answered still gets the cancel. That test must now make sure the line reached the controller before Alarm is cached. In the cable-pull list, the emergency stop's failing write becomes the stop bytes, so its message is the plain "Serial write failed". The dead-port check also has to allow the first jog to time out as out of step, since the worker's last reply may still be owed.

Tests should pin down several things. The stop bytes come first, with "$ES" only after them. The stop succeeds regardless of the "$ES" reply, and the silent case goes last so its owed reply doesn't leak into the other cases. Cancels happen only when a jog line left. In the real-controller sim, over the whole loop, at least some stops must still cancel.